Other windows, such as the About window now opened from the menu, probably need to show the UTF-16 LE text files shipped beside the program. Today the reader that decodes them and drops the leading mark is private to one file. It should be usable elsewhere so those files are read and shown the same way everywhere.

Right now `ReadTextFile` sits inside the anonymous namespace next to `NonEmptyFile`. That gives it internal linkage, so only this file can call it. It reads the raw bytes, drops a leading "\xFF\xFE" mark when one is present, and returns the result of `text::FromUtf16LE`. It probably reports a failed read through `ok`, which I should confirm. Other window code that wants the same text would have to copy this logic, and copies could drift apart on the mark handling. The simplest fix is to close the anonymous namespace right after `NonEmptyFile`. That leaves the helper private and gives `ReadTextFile` external linkage without changing its body.

A declaration then has to go into whatever header this file's callers include, and I still need to check which header that is. I also need to make sure no other file already defines its own `ReadTextFile` that would now clash at link time. Tests should pin down three cases: a file with the mark loses exactly those two bytes, a file without it decodes unchanged, and an unreadable file yields `ok` false.